GameState holds every setting, lifecycle flag, scene and record field as a loose top-level member, so it is hard to tell which state belongs to which concern. Group these fields by concern, and update all code and tests that read or write them.

The test fixture sets MusicOn, SoundOn and LoopStarted directly on GameState during bring-up, and sets Scene in PlayBoard. Elsewhere, code reads and writes the same flat fields: ReplayMode, RecordCount, StageNo, GlowTick, and the rest. I am putting these into named groups: switches for player toggles like MusicOn, SoundOn, AltColors and StepFrames; lifecycle for LoopStarted and FormActive; flow for Scene, StageNo and MaxStage; record for recording and replay; pace for ticks; push for slide state. Board fields such as Facing stay on the Board base, because the code copies and assigns GameState as a Board, and moving them would break those copies.

This is a rename across the project with no change in behavior. In this fixture, only the three bring-up assignments and the Scene set in PlayBoard move, and Facing stays where it is. The other tests, like the art rig and the push outcome tests, need the same update. The existing tests already pin the behavior down, so they should pass unchanged once they compile. I still need to check that InitGameState gives the grouped fields the same defaults the flat fields had.